When a refresh broadcast arrives while an item's own modal dialog or message box is still open, for example one opened from a tap-and-hold on a tab, the host reloads at once. That unloads the plug-in whose code is still waiting on the stack, which can crash. The refresh should instead wait until that code has returned, then happen.

Right now `reload()` defers only when `inOptions_` is set, which covers the host's own "Items..." dialog. Any other modal loop run by plug-in code is not covered. When such a dialog or message box pumps messages, a `WM_WININICHANGE` refresh reaches the host. The host then destroys the item windows and unloads the libraries, even though a handler from one of them is still below us. To catch this in general, the window layer should report how many handlers are currently running on this thread. At depth 1 we are in a plain handler called from the event loop. Above 1, some handler is waiting in a nested loop, so `reload()` should only set `reloadPending_`.

If nobody runs the deferred reload, it is lost. So `pollItems()`, which the refresh poll timer probably drives, should first retry the pending reload. If that reload happens, it should return early, because the items are fresh. If the reload is still blocked, it should fall through to the normal query. The header comments need to describe both behaviours.

The test should do three things. First, open a modal dialog from a tap on an ordinary window. Second, broadcast the refresh inside that dialog and check that `loadCount` stays at 1 and the item window survives. Third, after firing the poll timer, check that the count is 2 and the old window is gone.